When the signed-data writer is given an output path that names a directory, it does all the encoding work and only then fails, with a write error. It should refuse such a path when the output is opened, report an open-file error, and leave nothing behind.

Today the writer goes through `TempOutputFile`. `Create` exclusively makes a sibling file named from the output path plus ".tmp.<pid>.<n>". The encoding is written there. `CommitAs` then flushes, closes and renames it over the output. When the output is a directory, only that final rename fails. The caller gets `VOMU_E_WRITE_FILE` after the full encode, and the destructor unlinks the temporary file. So the directory case is found at the last step and reported as the wrong kind of failure. I could keep the temporary file and check the path beforehand, but the path could still change before the rename, and the helper would stay. Instead I drop `TempOutputFile` from the helpers, along with the includes only it needed. The writer then opens the output itself and refuses a non-regular path at that point, much as input paths are now refused at open.

Without the temporary file, a write that fails partway no longer has a rename to protect the output. I need to check that the writer still removes anything it opened, so that "leaves nothing behind" holds. The other writers that used the helper also need a look. The test pins two things for a directory output: `VOMU_E_OPEN_FILE` comes back, and the only entry left is "dir.p7". The existing cases, a missing parent directory giving `VOMU_E_OPEN_FILE` and an empty path giving `VOMU_E_INVALID_ARG`, still have to pass.